The company list in the main window can only be used with the mouse. It cannot take keyboard focus. There is no way to move through the rows from the keyboard, mark or unmark a company, or open a row's context menu. People who work from the keyboard, and anyone who simply wants to tab into the list, are stuck.

The list should take focus and keep a current row that is visibly marked while the list has focus. Up and Down should move that row and scroll it into view. Space should toggle its mark. Enter and the Menu key should open the context menu for it. After a menu or dialog closes, the highlight under the pointer should be correct again.

Today the list view tracks only the pointer. `hotRow_` follows mouse moves and `menuRow_` remembers the row a context menu acts on. `HotRow()` returns `menuRow_` whenever it is set, and otherwise `hotRow_`. There is no notion of a keyboard position, and the view never declares a focus policy. So it probably never receives keys at all.

I add a `currentRow_` that is separate from the hot row. I don't reuse `hotRow_` because the pointer and the keyboard would fight: every tiny mouse move would yank the keyboard's place.

`keyPressEvent` handles the keys. Up and Down go through a clamped move that also scrolls the row into view with `EnsureRowVisible`. Space toggles the mark on the current row. Enter and the Menu key open the menu anchored at the current row's rectangle. Right-click and keyboard both go through one `OpenMenu`. A `menuOpen_` flag says whether a menu is actually showing, so `HotRow()` no longer depends only on whether `menuRow_` happens to be set.

The focus ring should be painted only while the list has focus or its menu is open, so focus-in and focus-out need repaints. `RowsChanged` must clamp `currentRow_` when the list shrinks. If a focused list has no current row yet, it starts at row 0.

While a menu or a modal box is up, the viewport sees no mouse moves. Afterwards the hot row and hint would be stale. `FollowPointer` reads `QCursor::pos()` and re-tracks the pointer if the cursor is over the viewport. Otherwise it clears the pointer state, the hot row and the cursor shape. The main window should call it after its dialogs.

The hint lookup moves into `HintAt`, which returns text and size. That lets it also show the whole name for a shortened company name. `ShortenedNameHint` and `OneLineHintSize` are the helpers for that.

Tests should pin these down:
- the shortened-name hint appears at one pixel under the full width and is empty at exactly the full width;
- a one-line hint measures text width plus 20 by 30.

Ideally tests also cover clamping of the current row when rows shrink, and that Up and Down stop at the ends.